At start-up the program only opens an empty placeholder window: it loads the task file but has no calendar, no worker threads to run tasks at their minute, no tray or menus, and no way to see or toggle whether it is set to launch at login. The readme-style about text is never put in the program folder. I want start-up to prepare everything the real main window needs and then hand over to it. Shutdown should stop the workers cleanly before the final task save. A failure in any of these steps should end the program with a clear message.

Right now buildSharedState takes the single-instance lock, creates and registers the context, and sets up the paths and data folder. It then loads the settings and returns the context. main makes a bare QMainWindow, calls loadTasksAtStartup under taskLock, shows the window, wires SIGTERM straight to QApplication::quit, and calls runShutdown after the event loop. runShutdown only writes the task file under the lock. Nothing builds the calendar or starts workers, so loaded tasks never run. fatalStop sits in the anonymous namespace, so only this file can use it.

I want buildSharedState to cover everything before the windows, in a fixed order. After the single-instance lock and the context, I check whether the start-up entry exists. That means platform::startupLinkPath() is not empty and platform::pathExists() finds it. This is done right after the context is registered, and the result is carried out next to the context in a small returned struct, so the frame can show the check mark without asking again. After the paths are set up I write the about text with MyAboutTextWrite. A read-only folder only costs the guide, and an existing file is left alone. Then MyCalMake, the settings, and MyCreateWorkers, which creates both workers idle. Task loading leaves this file altogether. The view's OnInitialUpdate loads tasks, fills rows and releases the workers, all under one taskLock span. Keeping loadTasksAtStartup here would split that span across two places. Because main now reports that failure itself, fatalStop has to be exported rather than staying file-local.

There are edge cases. MyCalMake can throw std::bad_alloc, and I catch it to give the same out-of-memory stop as a null context. If the workers cannot be created, I reset instanceMutex before the fatal message. The message box waits for the user, and the lock probably should not keep a fresh launch out meanwhile. I also trace the end marker there so the log stays balanced. On the way out, runShutdown must call MyStopWorkers before it writes the file. The intended contract is that each run event is reset before its stop event, and no lock is held while waiting. After that it clears ctx.viewWindow so no late post reaches a window that is going away. Processes that tasks started are left running.

Other code changes with this. main builds a CMainFrame from the returned context and flag. It calls initialUpdate and finishStartup, and routes SIGTERM to the exit command instead of a bare quit. It calls the frame's OnClose after exec, so a session end still saves. The signal bridge is installed before start-up so an early SIGTERM waits for the loop. The header's comments must describe the new order and the returned struct.

A test should pin down that the start-up flag is 1 exactly when the link path is non-empty and exists, and 0 for an empty path. It should check that an existing about file is not overwritten and that workers come up idle. It should also check that runShutdown stops the workers and clears viewWindow before the task file is written. A second shutdown through the frame should not repeat the work.